An empty cell in an imported tab-separated file always becomes NULL. Some users want empty cells in text columns to arrive as the empty text instead. This should be a choice in the import task, off by default. It has to be saved with the task's other properties and restored when the task loads, so that saved tasks keep the same behaviour. Number columns should still get NULL either way.

Right now `ImportTaskProperties` writes a fixed set of properties, with `edMDB_Table.Text` last, and `ImportTaskFromProperties` reads each one back with a default when it is missing. The TSV import treats an empty cell as NULL. Only the `<dorvan:empty>` escape gives the empty text. That is exact for files the result export writes, but it makes plain hand-made files awkward. I'll add an `emptyCellsAsEmptyText` flag to `TImportTask`. I'll save it as a checkbox property, `cbEmptyCellsAsEmptyText.Checked`, appended after the existing entries so the saved order stays as it is. On load it is read with `check(..., false)`, so older saved tasks come back with the option off. The flag also has to reach the `TTsvOptions` used to open the source. That wiring still needs a look.

The round-trip test in this file should pin down several things. The property is always written, so the property count goes from 22 to 23. The last property is the new checkbox with value "1". A task built from no properties has the flag false. Elsewhere, tests should show that with the flag set an empty cell becomes '' for a text column but stays NULL for an Integer column, and that `<dorvan:empty>` always yields '' whichever way the flag is set.